On a first start, the floating alarm and tool panels (anchor guard, NMEA monitor, simulation, proximity alarm and similar) open centred on the work area. That is right on top of the chart's centre, where the boat sits while it is tracked, so the sailor loses sight of the boat. When several panels open they also stack on one another, and on small screens they can overlap the menus and toolbars. Panels placed by the layout should open inside the screen, clear of the chart's centre and the menus, and clear of each other when there is room. A place the sailor has chosen must be kept.

Today a floating panel with no stored position is centred on the work area. On a normal window layout the chart's centre lies inside that centred rectangle, so the first panel covers the boat and every later panel lands on the same spot. Saving makes this worse: the panel writes its FloatingPos back whatever it was, so a centred place the layout chose is saved as if the sailor had picked it. I want a pure function in KvRegDesktop that takes the current rectangle, the work area, the menu and toolbar band, the chart rectangle, the chart's centre and the rectangles already taken by other panels, and returns a top-left point. Keeping it free of widgets lets me test it with plain geometry. The docking code then only has to collect those rectangles for the real window.

The rule goes like this. A current place is kept if it lies inside the work area, does not contain the centre, does not touch the menus and is clear of every taken rectangle. That covers the sailor's own placement. Otherwise I search two columns: first the chart's right edge inset by an 8-pixel gap, then its left edge. Each search starts just under the menus. On each step it jumps past the centre or past whichever taken rectangle blocks, so the search stays short. The first pass insists on clearing the taken panels. The second pass relaxes that, because on a small screen three panels may not fit beside each other. If neither pass finds a place, the panel goes to the corner of the work area farthest from the centre, under the menus where that is possible. I could instead just clamp the centred place with ClampToScreen, but that only keeps a panel on the screen. It knows nothing about the boat or the menus.

If the chart's rectangle does not intersect the work area, I fall back to the work area itself. A panel wider than half the chart still has to find a column that avoids the centre. My 1024x700 case with a 340-wide panel tests exactly that.

Beyond the function, the panel needs a UserPlaced flag. It is set on load only when the stored FloatLeft or FloatTop is non-zero. On save, a layout-chosen place is written as an empty point, so the next start chooses again for whatever screen it has then. The docking code hooks OnPlaceFloating to call PlaceFloating. While I'm in that code, I'm also making side panels scale with narrower windows so the chart keeps its share.

The test should cover large and small screens with three panels opened in turn. Every placed panel must be inside the work area, must not contain the centre and must not touch the menus. The first panel on any screen, and every panel on the large screen, must avoid the earlier ones. A free place the sailor chose must stay where it is. The first fallback must land exactly at the chart's right edge minus the panel width and the gap, 8 pixels below the toolbars.